In the whole-run TIFF test, the expected tiepoint after the run is built by gluing string pieces around the left and top widths. It is hard to compare against the literal expectation for the original file just above it. It should read as one template of the same shape, with the widths filled in.

The test first checks that the original geo.tif has the tiepoint "(0.0, 0.0, 0.0, 500000.0, 4000000.0, 0.0)". It then builds the post-run expectation from "(" plus std::to_string(kLeft) plus ".0, " and so on, split over two lines. The result is right, but the reader has to put the string together in their head to see that only the first two values move. I want the expected text written as a single format string that visibly mirrors the original, with just the two raster positions swapped in.

I'll use std::snprintf into a small stack buffer with %d for both widths, and include <cstdio>. That keeps the literal whole. It avoids a chain of concatenations and doesn't need any newer formatting library. I still need to check that kLeft and kTop are plain int, since %d must match the argument type. 96 bytes is plenty for the fixed text plus two integers, so truncation isn't a concern. What the assertion checks stays the same: the exact tiepoint text, shifted by the left and top widths.